The rule for how many more bytes follow a first-generation fiscal record (request 0xE5), chosen by its status byte, can only be used inside this one file today. The new fiscal-memory exports (such as Karvo_ODaneRek, Karvo_ONrRekor, Karvo_RekorMax) need the same rule when they read records. Make it available to other code with one shared definition, so the lengths cannot drift apart between copies.

Right now DlugoscResztyRekordu sits in the anonymous namespace near the top of the file, next to the end-marker and status constants. It maps 0xFA to 38 or 42 depending on KasaTypu24Lub27(), 0xFB to 17, 0xFC to 8, 0xFD and 0xFE to 0, and returns false for anything else. Because it has internal linkage, no other translation unit can call it. The code that will back the new record-reading exports probably needs exactly this mapping to know how many bytes remain in a record. Copying the switch into that code would create a second table that can fall out of sync, for example if the 0xFA length for type 24/27 registers ever changes.

So I keep the body exactly as it is and move it out of the anonymous namespace to sit beside WynikStatusu. I declare it in the header next to WynikStatusu and WynikPotwierdzenia, and that declaration carries the comment, now mentioning request 0xE5. Moving it below the namespace is safe only if nothing above that point in the file calls it before the header declaration is seen; since the header is included, that declaration covers those calls. Worth checking that no other file already defines a function with the same name. A test should pin down each status length, both branches of 0xFA, and the false return for an unknown status such as 0x7A.